The web browser component offers no way to set up each HTTP request a page load makes. Callers need to pick the route and bandwidth for every request, and that includes the one made after a redirect, not only the first. A second problem is a server that sends part of a page and then goes quiet. The load can then hang with no end, and afterwards the caller cannot find out why it failed. What is wanted: every request of a load goes through a caller-supplied setup step. A silent page ends within a configurable idle limit, with no content and a readable reason. A new navigation clears that reason.

As I understand it, TWebBrowser drives a THttpCli for each navigation and follows relocations itself, and callers have no hook into those clients. If I add a setup hook only at navigation time, it probably misses the client used after a 302. That is exactly where a different route or bandwidth matters. So the hook has to run once per request and receive both the THttpCli and the URL it is about to fetch. Then the caller can decide per target. Copying the first client's settings forward would be simpler, but it would not let the caller react to where a relocation leads.

For the stall, the case I care about is a server that announces a Content-Length of 100, sends "<html>", and then waits for the client to close. Nothing in the load ends that on its own. I want an idle limit on the browser. When no bytes arrive for that long, the load finishes as ready, and the partial body is not treated as the page, so nothing is saved. The error text should state the limit in seconds, for example "Timed out: nothing received for 0.3 seconds" for a limit of 300 ms. Stale failures are confusing, so starting any new navigation, even to about:blank, has to reset the error to empty.

The test runs a scripted server. Its first answer is a 302 to /quiet, and its second answer goes silent. The test sets a 300 ms limit and a hook that records URLs and sets the Agent. Among the things it then checks are these five. The load becomes ready well within 5 seconds. Nothing is saved. The error text matches exactly. The hook saw exactly /start and then /quiet. The second request head carries the prepared User-Agent line, which shows the hook's changes reach the wire after the relocation. The test needs the HttpPeer test helper header for ScriptedServer.